On the end-of-game screen, the remark that a game started from a later level won't count for the highscores is a long Dutch sentence. It should be a short remark that reads at a glance and takes less room. The tests should follow the remark's new spot.

SchermLevelGedaan prints a remark when FirstLevel > 1, using snprintf into a 96-byte buffer at NotInTableText. The current text, "Begonnen bij level %u: deze score telt niet voor de highscores", is long. I'm replacing it with "Vanaf level %u: niet in de highscores". That keeps the same meaning and the same FirstLevel > 1 condition, and it fits easily in the buffer. The tests probe for white pixels in a rectangle to find the remark. Now that it is shorter, and probably placed differently, I move the probe from (20,690)-(400,706) to (20,676)-(300,688).

I still need to check that NotInTableText in the other file matches that band. Both tests must use the same rectangle. A whole game started at level 1 should find no white pixels there. A game started at level 2 should find the remark. The first case also checks that nothing else on the screen, such as the "Your score" line, spills into the new band.